The editor has no undo or redo. Every edit, whether a lock, a rename, a move or a delete, takes effect at once and cannot be taken back except by reopening the file. Users need an Edit entry on the main toolbar, next to File and the receiver link. It should offer "Undo <step>" and "Redo <step>". Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work anywhere in the window, so a mistaken change can be reversed.

Today the form hands out a mutable dbase::Database through Db(), and code pokes at it directly. It sets fields like FavLocks or FavNames, then flips DataChanged or FileOpened by hand, and keeps CurrentFile as a plain public QString. With that shape, an edit history has no way to record steps, because any caller can change the data behind its back. So I am wrapping the data in a dbase::Document. The form exposes it through Doc(), and Db() stays only as a const view. Every mutation then goes through Doc().Edit with a named step, and file state such as FileOpened(), Is256K() and DataChanged() becomes accessors on the document, while the current file gets CurrentFile() and SetCurrentFile() on the form. I am not bolting per-handler snapshots onto the existing mutable Db(). That would leave the door open for edits that skip the history.

This test file is about the layout and the menus. The expected order becomes File, separator, Edit, separator, Receiver, separator, then the other two texts from the list, each followed by a separator. TB_Edit joins the loop that checks the File, Help and Exit buttons are 63 by 26 and have an icon. The two checks that a file opened through the menu now read Doc().FileOpened() instead of the old field. Other tests need the same treatment. Direct writes turn into Edit calls, and reads of the removed TvList/TpList/SatList go through the grids' SlotOfRow. Undo and redo behaviour, and the selection that follows them, deserve their own tests.